The saver misbehaves at the extremes of its two intervals. If the clear interval is 0, which the configuration dialog stores for any entry it cannot use, the screen is wiped on every timer tick and the display strobes. At the largest phrase interval, no phrase appears after a restart, so the screen stays empty. A 0 clear interval should mean "never wipe", and a phrase should always appear at once after a restart, whatever the interval. The display's scattered timing and brush state should also be gathered in one place so tests can inspect and reset it.

Today the window procedure keeps its timing in three globals, `createTime`, `eraseTime` and `phraseTime`. `passageTime` and `tipPending` live as separate globals in another file. The background brush and its colour sit in function-local statics inside `backgroundBrush`. `timerTick` runs every 30 ms. In single-line mode it calls `restartDisplay` when `msBetween(now, eraseTime)` exceeds `settings.ClearInterval`, and it calls `showNext` when `msBetween(now, phraseTime)` exceeds `settings.PhraseInterval`. `restartDisplay` stamps `eraseTime` and clears `phraseTime`.

Both bugs come from that comparison. With a clear interval of 0, any tick at least a millisecond after the last erase passes the test. Each tick then restarts the display and erases the window, which strobes. I treat 0 as "never wipe" and guard the test with `ClearInterval != 0`. That makes a 0 stored by the dialog harmless. The phrase case is subtler. The old code relied on the cleared `phraseTime` looking very old, so the first tick after a restart would exceed any interval. But the sentinel for an unset stamp does not exceed the largest interval. My guess is that `msBetween` caps its result, though I should check how it handles a zero stamp. With `PhraseInterval` at 2147483647, nothing is shown after a restart. Instead of leaning on the arithmetic, I check `phraseTime.seconds == 0` directly, so an unset stamp means "due now".

I also want to gather the scattered state into one `DisplayState` value, `displayState`. It sits next to `inConfigDialog` in the display-state source. It holds the three time points, `passageTime`, `tipPending`, the brush and the brush colour. Tests can then read `displayState.phraseTime` and friends, and a fresh struct gives a clean start. The function-local statics in `backgroundBrush` cannot be reset that way. For the brush I drop the stock-object comparison. A null `d.brush` means none has been made, so only a brush we created is ever deleted, and the stock black brush is returned as the fallback. With a zero-initialised struct the colour starts at 0, which matches the default black background, so nothing changes on first use. A failed `CreateSolidBrush` still keeps the previous brush.

`toolboxInitOnce` goes away and `createDisplay` calls `toolboxInit` directly. That is only sound if `toolboxInit` can be called more than once. I need to confirm it guards itself, because both the window's creation and the test setup now call it. The header loses the time-point externs and the `ScreenSaverProc` declaration. That declaration probably moves to a saver-proc header the display header includes. This file no longer needs the host include. The other readers of `passageTime` and `tipPending`, such as the multi-line and tip code, must switch to `displayState` too. I should search for every remaining use.

The tests move their fake clock and host default-procedure stub into a shared test header, and they read the times through `displayState`. The existing rhythm test should still pass unchanged in meaning. A phrase comes on the first tick after opening, and none comes at exactly the interval, only past it. The wipe and the phrase come together at 5001 ms, and a clock set back before creation freezes everything.

A new test should set `ClearInterval` to 0 and `PhraseInterval` to 2147483647, open the window and tick once. It should check that `phraseTime` is now set. It should then advance the fake clock by large steps over many ticks and check that neither `eraseTime` nor `phraseTime` moves. That pins down that 0 never wipes, that the first phrase appears at the largest interval, and that no second one sneaks in.